When a board is freshly plugged in, a prober such as ModemManager opens the serial port again and again, each time only for a moment. The program steps aside, but it may take the board back during a short gap between probes, then step aside again, and so on. It should stay aside until the port has really been left alone for the settling time, then come back exactly once.

Today, on each tick, DeviceBar::FollowThePort drains the inotify queue through portWatch->TakeEvents() and then treats the port as free whenever AllClosed() is true. A probe that opens and closes the node between two ticks leaves AllClosed() true by the time we look, so the settling clock in reconnect never sees that anyone touched the port. A prober that keeps coming back lets the settling time run out between probes, and we reclaim the board too soon. I could track open and close timestamps inside PortWatch, but there is a simpler signal: whether the kernel reported anything at all since the last tick. So TakeEvents() will return a bool, and "free" becomes AllClosed() and nothing reported this tick. That way any activity restarts the settling time. The first open still goes through OpenedByOthers() and StepAside() as before.

The PortWatch unit test needs to check the new return value: it should be true after steps where another program acts, and false after the program's own Open and ResetAndWrite. For the hotplug test, I'll probe once and wait until we let go. Then I'll keep probing every 20 ms for three settling times, checking that we never hold the port in that window. After that, we should be detected again. The log should show exactly one "Stepped aside from " line and one "The board is back on" line, so that flapping is ruled out.